When a download gets no usable reply, the user is told nothing. That covers no response at all, an error status such as a 404 page, or a refused redirect, and no file is written. Only an interrupted transfer is reported today. Callers such as the auto-updater UI need to tell "the service gave nothing to download" apart from success, so the user can see that the update did not arrive.

Right now copy() sets jobEndedEarly only when a reply came back, the outcome is CopyOutcome::failed, and the thread was not asked to exit. finish() then copies it into lastEndedEarly under memberLock, and endedEarly() reports it for the announced job. When there is no reply at all, or an error status, or a refused redirect, the outcome is failed but replied is false, so nothing records it. The announced job then looks the same as a success. I keep this as a second flag next to jobEndedEarly rather than folding both into one enum. It is the mirror case (not replied, failed, not stopped), and it follows the existing job/last pattern, where the running job's value is copied across when the end is announced. I read currentThreadShouldExit once into a local so both flags use the same stopped value.

The early path in startDownload, where the target already exists and replaceTarget is off, has to clear jobFailed as well as jobEndedEarly. Otherwise a stale value from an earlier job gets announced. The header gets the two new members, the accessor and a notice string, and AutoUpdaterUI shows that notice when endedEarly is false and failed is true. Tests should check four cases. A 404 or unreachable source reports failed and not endedEarly. A stopped download reports neither. A target that already exists reports neither. A truncated transfer still reports endedEarly only.